The SQL state predicates for FTO headers, payments and credits only work when the caller supplies a row alias, because each one always writes "alias.Column". Queries that run against a bare table, such as the UPDATEs on FilesReceived, cannot use them. So those queries, and several SELECTs, spell out conditions like "MsgSerial2 IS NULL" or "w.Formno IS NULL" by hand, and the meaning of each state can drift from place to place. The predicates should also work with bare column names. They should cover the conditions these callers actually need: unnumbered payments, unsealed payments and unflagged FTOs. Predicates that nothing uses any more should be dropped.

Every FTO, payment and credit predicate in this states file takes a row name and builds its text with "%1.Column". If you pass "f", the result reads "f.MsgSerial2 IS NULL". An empty string would give ".MsgSerial2 IS NULL", which is invalid SQL. So a statement like "UPDATE dedaridiz.FilesReceived SET DateUpd = ... WHERE DateUpd IS NULL AND MsgSerial2 IS NULL" cannot use the predicate. The one place that tried, the header resealing in the improper-processing code, got around it by passing the table name "FilesReceived" as the alias. closableFtoQuery in this same file also writes "f.MsgSerial2 IS NULL" and "w.Formno IS NULL AND w.Flag IS NOT NULL" inline, even though a predicate exists for the first of these.

The fix I want is a small local helper that turns a row name into its prefix. A non-empty name becomes the name plus a dot, and an empty name becomes nothing. Each template then uses "%1Column" and passes that prefix. I considered adding separate bare versions of each function, but that would double the surface for one character of difference. Having callers pass "FilesReceived" works for single-table UPDATEs, but it is noisier and ties the text to the table name. Callers that want bare names should just call, for example, ftoNotTransmitted() with no argument. That means the header declarations need a default empty QString, and I still need to check and update them.

While I am here I will fill in what the callers need. That is an unnumbered payment (Formno IS NULL), an unsealed payment (UpdateChk IS NULL) and an unflagged FTO (Flag IS NULL). With these, the copy-staging filter can assemble its open-payments clause from predicates, and so can the closed-FTO numbering and the missing-outcome repair. closableFtoQuery will be built from ftoNotTransmitted on "f" plus everyPaymentOf with the unnumbered and has-outcome payment predicates joined by AND. ftoExtracted, ftoProcessed and paymentClosed look unused once the seal rework lands, and resealHeaders is going away too. I will remove them, but first I need to grep the whole project so that nothing still links against them.

There is one edge case to watch. ftoPending contains a correlated subquery over WorkerRecords pw and compares pw.MsgSerial to %1MsgSerial. With an empty prefix, the bare MsgSerial inside that subquery would probably bind to the inner pw row rather than the outer header. The predicate would then be silently wrong rather than fail. So ftoPending should still be called with an alias. I will keep that in mind for callers and not encourage bare use of it. The multi-argument arg() calls, with heldUpMarker, notYetProcessed and staged, substitute in one pass, so the empty prefix cannot cause %2 to be rescanned or shifted.

The output text changes a little. closableFtoQuery now wraps the transmitted check in parentheses and splits the payment condition into two parenthesised pieces. This is equivalent SQL, but any test that compares exact query strings will need updating.

Tests should pin down three things. First, each predicate with an alias yields the qualified columns, and with an empty argument yields bare column names with no stray dot. Second, the new unnumbered, unsealed and unflagged predicates check exactly the intended columns: Formno, UpdateChk and Flag respectively. Third, closableFtoQuery still selects only untransmitted FTOs whose payments are all unnumbered and have an outcome. Running it against a small fixture database would show that behaviour is unchanged. A bare-name UPDATE, such as the extraction-mark restore, should also still touch only untransmitted headers.